The test scene's public interface carries an option for starting with the sensor check box ticked and a getter for the backdrop window. Both look unused and make the interface promise more than tests need. Trim the interface to what tests actually use, without changing behaviour.

Today SceneOptions holds rightToLeft, a sensorDisabled flag (check box ticked, field buttons disabled) and the x, y position of the frame window. Next to SceneFrameWindow, the header also declares SceneBackdropWindow. As far as I can tell, no test sets sensorDisabled or asks for the backdrop handle. The nearby test tooling is already being cut down in the same way: duplicated pixel-copy code is being shared, and unused style, class and region output is being dropped from the window description. So I am removing the field and the declaration rather than keeping them around in case they are needed later.

Before I delete them, I need to search every caller for sensorDisabled and SceneBackdropWindow. I also need to remove the matching definition and any place where OpenScene reads the flag, or the build will break. One thing stays: the widget-list comment still mentions sensor state, so that path has to keep working. I only realign the x, y comment. No new test is needed. The existing scene tests must still compile and pass.